When the 15-band graphic EQ page opens, its faders' style sheets point at a handle picture that is missing from the resources. Qt then logs "Could not create pixmap" warnings every time the faders are drawn. The graphic page should draw cleanly with no such warnings, and no fader sheet should still refer to that picture.

The fifteen faders on the graphic page carry style sheets that name a handle image ending in "r.png". The resources do not hold that image. So every time the page paints, Qt's style sheet engine probably tries to load it, fails and writes "Could not create pixmap". That is noise in the log and hints that the handle is not drawn as intended. The fix belongs wherever the fader sheets are built or set. The sheet that names the missing picture has to go. Adding a placeholder image would only hide the mismatch, so I'm not doing that. I need to check whether other pages share that sheet.

The test should set comCon::isGeq for the aux-2 index to a nonzero value and init the page on kAux2. Then it confirms shownPage() is 1, the graphic page, and grabs the widget so the faders actually paint. Under a LogCapture, the count of "Could not create pixmap" messages must be zero. Each fader from 1 to PeqView15::BANDS must have a style sheet that no longer contains "r.png". That pins the cause as well as the symptom.